Each settings record has its member list spelled out twice: once in the reader, which decodes members one by one, and once in the writer, which emits the same keys in the same order. This is true of the page-facing apple settings and of the on-disk config. Adding or renaming a member means editing both places, and nothing stops the two from drifting apart in key names, order or member type. I want each record's members named once, with reading and writing both driven from that one list. The JSON produced and accepted should stay the same.

Right now readAppleSettings builds a vector of json::Field entries, each a lambda that calls readString, readBool, readInt or readBoolMap on one member of AppleSettings, and hands that vector to decodeRecord. writeAppleSettings opens an object and writes the same nine keys by hand: language, sound, volume, size_dip, mischief, min_delay_seconds, max_delay_seconds, grab_seconds and activities. It picks the writer call for each one by hand, and for the map it calls writeBoolMap. The config reader and writer follow the same pattern. The duplication is the problem. A key typo or a type mismatch on one side goes unnoticed until a round trip fails.

I'll describe each record once as a constexpr array of json::RecordField<T> entries. Each entry is built with json::field<&T::Member>("key"), so the member pointer carries the type. readRecord and writeRecord then walk that array. Array order becomes write order, which is why I note the order in a comment next to each table. On the read side, the type-based readField overloads replace the per-lambda choice of reader. That covers string, bool, int64, the optional bool map, and a few others for the pixel payload. I could have kept decodeRecord and generated its lambdas from the table. A static table avoids building a vector of std::function on every call, and one description can then serve both directions.

Behaviour has to stay the same. decodeRecord treats a Null node as success and a non-object as failure. It tries an exact name match first and then falls back to an ASCII case-insensitive match. It skips unknown keys, and one member's failure still lets the others decode. readRecord should share that matching, probably through the same name lookup that decodeRecord will now use, with equalFoldAscii moved to where both can reach it. The writer should produce the same keys and values in the same order. The bool map in particular must still go out through writeBoolMap's rules when the optional is empty.

Config needs the same treatment, and so does the pixel payload, whose table covers preferences and sprites. A test should round-trip AppleSettings and Config and check the exact serialized text against what the hand-written writers produced, including key order and an absent activities map. It should also check that a differently-cased key still decodes, that a null document leaves defaults untouched, and that a wrong-typed member reports failure without stopping the other members from being read.